The accessibility walk-through test leaves every page class by pressing Escape and expects Cancel each time. That means we never check, per page, that a keyboard user can actually finish a page the way they normally would: through a button's or control's mnemonic (Alt+N, Alt+B, Alt+F), or Enter on the focused button. Each page case should end the way a real keyboard user would leave that page, and the test should check that the wizard reports the matching result. A broken mnemonic or default button would then fail the test.

Right now each PageCase carries a name, the page factory, the expected page name and description, the children as a reader meets them, and the tab order. After the tab walk, the loop always calls pressKey(p, VK_ESCAPE), waits for the close, and asserts the result equals WIZ_CANCEL. So the only way out of any page that gets exercised is Escape. The Alt mnemonics on Back, Next and Finish, mnemonics on the page's own controls, and Enter on the focused default button all go untested. A regression in any of them would slip past a test that is supposedly about the keyboard user.

I want each case to say how it ends and what the wizard returns. So PageCase gets a list of key presses (a key paired with modifiers) plus an expected int result. The loop replays the list through pressKey(p, key, modifiers) and compares against c.result. I could have hard-coded one extra mnemonic press after the Escape path, or looped over every button on every page. A per-case sequence is better. It stays small, and it lets a case say "this control first, then this button", which some pages need.

Choosing the endings matters. The first page has Next enabled, so Alt+N should yield WIZ_NEXT. The check page begins with Next hidden because nothing is marked. So its sequence first presses Alt+E, the mnemonic of "Cal&endar", which should tick that box and make Next appear, and then Alt+N. That proves the control mnemonic actually changes page state. The radio list view page keeps Escape, so Cancel is still covered somewhere. The check list view page uses Alt+B for WIZ_BACK. The accept page ticks its box with Alt+A. Its tab order never lands on Next while unticked, but once ticked, focus probably moves to Next, so plain Enter should then give WIZ_NEXT. That case relies on Next becoming the focused or default button after ticking, and I need to confirm the page really behaves that way. The text page has only Finish reachable, so Alt+F should give WIZ_FINISH.

There are edge cases. The screenshots and tab walk run before the ending keys, so changing state with a mnemonic can't disturb the focus assertions. The mnemonic letters must match what the button labels actually carry. I assume N, B, F and A from the results expected here, but I should check the button captions and the accept check's caption in the page code. pressKey has to accept a modifier argument, and ALT has to be a usable constant. If the helper only takes a key today, it needs extending. The header comment also changes, because pages are now left by a mnemonic or Escape, not only Escape.

Nothing outside the test should need to change unless a mnemonic turns out to be broken. That would be the point of the test anyway, and if it happens the fix belongs in the page, not in the expectation.

The test pins down the wizard's return value after each sequence: WIZ_NEXT for the first, check and accept pages, WIZ_CANCEL for the radio list view page, WIZ_BACK for the check list view page, WIZ_FINISH for the text page. It also requires that waitForClose succeeds, so every sequence really closes the page rather than leaving it open.